In the contract record form, the buttons for searching and viewing a related OA file only open a bare window by name. The chosen file never comes back into the form, and the viewer does not know which file to show. Picking a file should fill in its number, and viewing should open that exact file.

Right now Command1_Click just calls WindowRegistry::open("frm合同关联文件检索"), so nothing the user picks in the search flows back. Command39_Click strips "\r\n" from the number and checks XZ文件记录 with db::exists. It then opens "frm行政文件浏览" with no parameters, so the viewer cannot tell which file was asked for. I want typed entry points instead. shell::searchOaFile returns an optional choice, and its number and uniqueId go into Text1 slot 2's text and tag. shell::oaFileViewRequestForNumber builds a request from the number and the current post code, and shell::openOaFileViewer shows it. An empty optional keeps the existing "not found" prompt, and exceptions still go to ErrorCodeMessage.

The app's registerWindows is the composition root, so it has to call oa_files::registerOaFileViewer and registerOaFileSearch to bind these shell hooks. The contract form then never includes oa_files headers. I still need to check that the lookup keeps the "\r\n" stripping. Tests should cover cancel leaving Text1 untouched, an unknown number giving the prompt, and a confirmed choice setting both text and tag.